The benchmark still writes the settings image through the public `SettingsImage` member and calls `DecodeAll`/`EncodeAll`. The model now keeps its image behind an accessor, and decoding and encoding have moved to its own methods. The benchmark needs updating so it builds and keeps measuring a full decode/encode round trip of a 32 KiB image.

`BM_DecodeEncodeAll32k` assigns a sample "v8003-32k" image straight into `mk.SettingsImage`. Each iteration it runs `DecodeAll` and `EncodeAll`, then passes `SettingsImage.data()` to `DoNotOptimize`. The other tests are moving to `ReplaceImage`, `Image()`, and the member functions `DecodeSettingsBlocks`/`EncodeSettingsBlocks`. That is probably because the raw vector is no longer meant to be written from outside. So this file has to follow.

I load the image with `ReplaceImage`. I leave out the version argument that other tests pass, such as 0x104, because the benchmark only needs the bytes. I still need to check that the one-argument form keeps a sensible `DeviceVersion` for a 32k layout.

Inside the loop I call the new member pair. I keep `DoNotOptimize` on `Image().data()` so the encode result stays observable. Returning a reference would avoid a copy; `Image()` should be checked for that. The benchmark's name and what it measures stay the same. No test applies here beyond the benchmark compiling and running.